The chip registry only knows specific SMBus/LPC hardware monitor chips, so there is no way to read the running machine's own sensors as exposed through libsensors. Users want a selectable chip type that reports the local machine's monitors, so monitoring works without one of the listed chips.

Right now kChipTypes is a fixed std::array of eight ChipType entries. Each pairs a name string with a factory taking an SmbDevice& and returning a std::unique_ptr<HwMonitor>, built through make<T>, and the entries run from W83627HF through KVMBSP. Every entry is a concrete chip driver, so nothing covers reading the host's own monitors through libsensors. I want one more entry whose driver, HwmonChip, lives in its own header and exposes its name as kHwmonChipType. Using the constant rather than a literal keeps the lookup name and the driver in agreement.

Registering it here, instead of a separate code path, lets selection by name work unchanged. The array size has to go from 8 to 9. HwmonChip must still take an SmbDevice& to fit make<T>, even though it probably ignores the bus. The build probably also needs to link libsensors. A test should check that looking up kHwmonChipType creates a HwmonChip and that the existing names still resolve.